The benchmark run already reports wall-clock timings, peak memory, repaint counts and loop lag, but it says nothing about how much processor time the program itself spends. We want that figure in the printed results so we can tell whether the UI work is costly in CPU, not only slow on the clock.

The summary at the end of main already calls getrusage with RUSAGE_SELF to fill a rusage struct, but it only reads ru_maxrss for peak_rss_mb. The same struct also carries ru_utime and ru_stime, the user and system time of this process. Since RUSAGE_SELF covers only the calling process, the converters it launches as child programs are not counted. That is what I want: a measure of our own overhead, such as frequent repaints of the progress bar, kept separate from the converters' work. Start-up time is included too, because the counters run from process start. I'll note both limits in a short comment so no one reads the number as a total.

Both fields are timeval structs, so I'll add a small local lambda that turns seconds plus microseconds into milliseconds. Then I'll sum user and system time and print program_cpu_ms with one decimal place, placed next to peak_rss_mb to match the other lines. No extra system call is needed. The printed value only serves to compare runs.